The simulated scanner only acknowledges a configuration when a test has scripted a reply for that exact text with setReply. It has no notion of a configuration it actually took, so a test cannot check what was applied, whether it was permanent, or what happens when a configuration moves the scanner's baud rate. The simulator should acknowledge any configuration text on its own, keep what it received, and be able to refuse one on demand. The configure tool's rate-change path should be testable end to end, including finding the scanner again at the new rate.

Today the configure command tests have to script the scanner's answer. They call setReply("ABCZ2", ACK), and the refusal case works only because nothing is scripted for the temporary "ABC" text. The dialog test relies on the same trick and explains it with a comment about the scanner knowing only ABCZ2. That makes a refusal an accident of a missing reply rather than something the test asks for. Nothing records what the scanner took. Because the scanner never changes its own rate in response, the configure tool's search for the scanner after a rate change is never exercised.

I want the scanner device to treat any installer escape text as a configuration when it has no reply of its own and is not "FW", "Z1" or "Z". It answers ACK, keeps the text, and marks it permanent when it ends in "Z2". "B" is taken silently, since it ends the dialog's search. A "config-refuse" fault sends NAK instead, and refused configurations are not kept. To change the rate without a real configuration language, I use a simulator-only marker, "rate=N", which moves the scanner's own rate after the ACK. A bounds check on N stops absurd values from taking effect. Scripted replies still take priority, so existing setReply users keep working.

The tests lose their setReply calls. The acknowledged test checks that exactly one configuration arrived and that it is permanent. The temporary test asks for a refusal explicitly with "fault config-refuse". A new test sends "Config=rate=19200" and pins the full output: the first port and 9600, then the same port found again at 19200, and then the success line. The same refusal fault replaces the comment in the dialog test. The "status" and "configuration" commands expose what was received, for manual runs.